The generation benchmarks only ever run Hull-White over QuantLib's flat 3 % curve, but real generations run over the system's own zero curve: tenors interpolated, with Smith-Wilson extrapolation beyond the last one. That curve now checks every discount factor it hands out and refuses any that is not positive. None of that work is on the benchmarked path, so we cannot see what it costs. I want a generation benchmark over a system zero curve, directly comparable with the existing flat-curve one. The existing benchmarks must stay unchanged so their figures remain comparable.

Today `job` always builds its curve with `test_support::flatCurve(0.03, today)`. It hands that curve to `test_support::hullWhite(curve, 0.05, 0.01)` and attaches the rate calcs, `df` and `spot3m`, or equity, depending on `Content`. `generation` forwards `momentMatch` and `content` to `job`, then times `generate()`. Every archive benchmark therefore reads discount factors from a plain QuantLib term structure. None of them goes through the system curve's `discountImpl`.

That matters now because the system curve's `discountImpl` is the single funnel for every discount factor and rate. It checks each value for being positive and not NaN. When a value fails, it calls an out-of-line `refuseDiscount`, which is kept off the passing path on purpose. Hull-White generation reads the curve a great deal. If I want to know whether that check or the interpolate/extrapolate dispatch shows up in generation time, I need a benchmark that actually uses that curve.

I'll add a curve choice as a trailing defaulted parameter to both `job` and `generation`, defaulting to the flat curve. All existing benchmarks then compile and behave exactly as before. A small helper turns the choice into a `YieldTermStructure`. I considered swapping the flat curve out everywhere, but that would move every existing figure and lose the baseline. A separate copy of `job` would duplicate the model and calc setup and drift over time. The new benchmark runs the plain first generation: no moment matching, `Content::RateCalcs`. Against `BM_GenerateArchive`-style flat-curve runs, the only thing that differs is the curve.

For the curve I'll use a `ZeroYieldCurveExt` dated at the same `today`. It has tenors 1Y, 2Y and 5Y at 2 %, 2.5 % and 3 %, linear interpolation and Smith-Wilson extrapolation. Conventions are `NullCalendar`, `Actual365Fixed`, `Unadjusted` and `Continuous`, matching what the curve tests use. With the last tenor at 5 years, a generation horizon that goes further probably spends much of its time in the Smith-Wilson branch. That exercises both sources the refusal can name.

The edge case to watch is the refusal itself. A steep curve far above the ufr can push Smith-Wilson discount factors negative. If that happened here, generation would throw, and the benchmark would skip with "generation failed" instead of timing anything. I keep the rates modest, ending at 3 %, so the extrapolation probably stays positive over the horizon. I still need to confirm the default alpha and ufr and the simulated horizon before trusting that. I also need the `esg/termstructures/yieldcurves.hpp` include, and the file's header comment should describe the new benchmark.

A benchmark pins down cost, not behaviour. What it must show is that the run completes without skipping, and how its time compares with the flat-curve run. The correctness side lives in the curve tests. They check that positive discount factors come back bit for bit equal to the inner curve's or the extrapolation's, and that every read past a bad value fails with the exact message naming time, value and source.